The FTP upload code needs a second way to talk to FTP servers, one that drives its own control connection instead of going through libcurl. Both ways have to read the server's replies the same way: which features a FEAT reply lists, whether a given feature is offered, and what a SIZE reply says about a stored file. Today that reading lives privately inside the libcurl session, so the other session cannot use it and would have to carry its own copy. The two sessions should share one reading of these replies, so they cannot drift apart in behaviour.

Right now the libcurl session keeps three helpers in its anonymous namespace. `FeatureLines` collects the inner lines of a FEAT reply: lines that start with a blank, between "211-" and "211 ", so a greeting's indented lines are skipped. `Offers` upper-cases each feature and matches the wanted name alone or followed by a space and its details. `SizeOf` turns a SIZE reply into a `Stored`: an empty reply leaves it as it was, 500 or 502 means kUnknown, any other code but 213 means kMissing, and 213 means kHeld with the digits after the code. The pipelined session I'm writing needs all three, because it checks for MLST before listing and sends SIZE around its stores.

I'll move the three into `trk_ftp`, next to `ReplyCode` and the other reply-text helpers, and declare them in that header. The file then pulls them in with using-declarations, so its call sites stay the same. The other option is copying them into the new session, which is what I want to avoid: the two copies would disagree as soon as one of them gets fixed. Because `SizeOf` returns `TrkTransferSession::Stored`, the header now has to include the transfer session header and `<vector>`. That makes the text module depend on the session interface, which I accept for this one type.

The behaviour has to stay exactly as it is. A caller still has to pass the wanted feature in upper case, because only the server's side gets folded. Tests should now call the functions directly. They should check FEAT parsing with an indented greeting before it. They should check that a feature is matched with and without details, but a longer name that only starts with it is not. They should also cover each SIZE outcome, including 500 and 502 against other refusals.